The test and benchmark code carries several separate ways to get a scratch directory. There is a temp-file class and a private helper next to the korvel runner, a temp-directory class in the unit-test helpers, another one on the benchmark side, and hand-rolled mkdtemp calls in the stop-signal test. They differ in where they create directories and in how reliably they clean up. I want one shared temporary-directory helper that all of them use, so scratch files are handled the same way everywhere and are always removed.

Right now run_korvel calls its own make_temp_dir. That helper builds under std::filesystem::temp_directory_path and throws on failure. run_korvel removes the directory with remove_all only on the normal return path, so an exception on the way out leaves the directory behind. TempFile wraps the same helper. The stop-signal test calls mkdtemp directly and removes the directory at the end of the loop, so a failing ASSERT skips the cleanup. Meanwhile the unit-test TempDir deliberately uses a fixed /tmp pattern, because tests point TMPDIR at these directories. The benchmarks have their own bench::TempDir with a write method. I'll move TempDir into its own header, include it from the runner header and the benchmark files, and give it the write(name, text) behaviour the benchmarks rely on. Then TempFile, make_temp_dir, bench::TempDir and the manual mkdtemp calls can all go.

In run_korvel, a const TempDir gives RAII cleanup on every exit. out_path and err_path become plain path() + "/stdout" and "/stderr" strings, since path() returns a std::string. One consequence is that the runner's scratch directory stops following TMPDIR and lands under /tmp like the rest, which seems the consistent choice. The callers have to change too: the RunSequence helper, the chain-loading cases and the signal cases switch from TempFile to dir.write, and the benchmarks switch to testing::TempDir. The existing tests still need to pass unchanged in what they expect. In particular, the error messages that embed the file path should now use the returned path string.